The PNG reader and writer each keep their own private list of integer result codes, and the lists overlap: the same number means different things on each side. On the read side 103 means the file is not a PNG, while on the write side it means libpng stopped the write; 104 is likewise reused. Because these are plain ints, a read result can be compared with a write constant without complaint. I want each side's outcomes to be distinct, named and checked by the compiler, declared in one shared place, with no change to how loading and saving behave.

Right now the read file declares kReadDone, kCannotOpen, kNoLibpng, kNotPng and kStoppedBeforeHeader as constexpr ints in its anonymous namespace. The write file declares its own kWritten, kCannotOpen, kNoLibpng, kNotWritable, kStopped and kCannotClose. readHeader, readRows, writeFile, saveRecord and closeSession all traffic in int, and PngOpen only asks whether readHeader returned kReadDone. Nothing stops a write constant from being compared against a read result, and the shared numbers make such a slip silently "work".

I could lift the constants into one shared header as plain ints, but that keeps the collisions and the lack of checking, since 103 and 104 cannot mean one thing on both sides. A single merged enum would force one side's meanings onto the other. So I'll declare two scoped enums, PngReadCode and PngWriteCode, in png_detail inside a new core/png/png_codes.h, and bring each in with a using-declaration next to the existing PngMessageTarget one. Scoped enums won't convert to int or to each other, so a mix-up becomes a compile error.

In the read file, readHeader and readRows return PngReadCode, each early return maps to the matching enumerator, and PngOpen compares against PngReadCode::Done. readRows keeps its deliberate behaviour: a longjmp out of png_read_image or png_read_end still reports Done, leaving unreached rows zero. The 24/32 bits-per-pixel check after readHeader stays as it is. In the write file, writeFile, saveRecord and the code stored there become PngWriteCode, and closeSession takes PngWriteCode& so it can still upgrade Written to CannotClose only when fclose fails after an otherwise good write; an earlier failure code is never overwritten.

What else needs a look: the rest of the write file below saveRecord probably turns these codes into a public result, so any place that returns, logs or compares the code as an int must now cast explicitly or switch on the enum. If a number ever reaches callers or users, the enumerators should keep the old values per side; I need to check that before choosing whether to give them explicit values. Both files must include the new header.

Tests should pin behaviour, not numbers: a missing path makes PngOpen fail; a non-PNG file fails without a record; a truncated PNG still loads with zeroed trailing rows; saving an unwritable record reports NotWritable, a null path CannotOpen, and a good save Written. The main guard is the compiler itself refusing a read code compared with a write code.